Two lobby tests each carry their own copy of the loop that has the host attack until the client's chicken falls, waiting after every blow until both sides agree on the hit points. The copies have already drifted apart: one gives up after 100 blows and takes screenshots on the first blow, the other allows 200 and takes none. Any future fix would have to be made twice. I want one shared way to play a fight to its end in these tests, with the same blow limit everywhere. The screenshot tests must still capture the first strike.

In `SettingsApprovalsChatAndTheWholeMatch` and in `ACodeJoinsThroughTheRelayAndTheMatchIsPlayedToTheEnd`, the same steps are written out inline. The test takes the host's `FightEngine` from `hf->screen()->engine()` and ticks `heroTick()` until `canCommand()` is true or the fight has an outcome. It records the client's `HeroHP`, selects `Command::Attack`, calls `carryOut()`, and waits until the client's HP has dropped and `host.state().OppHP` matches it. The two copies differ in only two ways. The first stops at 100 blows and snaps `fight_host` and `fight_client` on blow zero. The second stops at 200 blows and snaps nothing.

I'll move the loop into a protected fixture method, `HostAttacksToTheEnd`, next to the existing helper that ends with `LagOver()`. It takes the host's `frmFight2` and an optional `std::function<void()>` to run when the host can strike for the first time. A callback keeps the screenshot step with the test that wants it, and leaves the helper without any knowledge of snapshots. Taking a boolean "snap" flag and passing the client form as well would tie the helper to one caller's needs. The callback runs after the tick loop, so `Snap` still captures the fight screens at the moment the first command is available, as it does today. I'll include `<functional>` for it. The helper reads the `host` and `client` members. The invite test's fixture probably shares those members with `FrmLobbyTest`, through inheritance or a common base. I still need to check that the method sits where both fixtures can reach it.

For the blow limit I'll take 200 everywhere. The limit is only a guard against a loop that never ends, because every low draw hits for 1. The larger value can't make a passing fight fail. The smaller one could cut a longer fight short if the starting HP in the settings test ever grows.

There is a gtest subtlety. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. If a blow is never acknowledged, the helper stops, but the test body carries on. The checks that follow, the "You have won the fight!" and "You have lost the fight!" texts and `OppHP` being 0, would then fail too. The failure is still reported, only with some extra noise. Having callers check `HasFatalFailure()` would be tidier, but that is beyond this cleanup. When the fight already has an outcome, the `for` condition skips the loop entirely, as it does now.

The invite test later reads `cs` to check the client's final state. I'll declare it there as a `const GameState&` from `client.state()` after the helper call, since it no longer comes from the loop. The settings test doesn't use `cs` or `hero` after the loop, so both locals can go from there.

No new test is needed, because the two tests themselves exercise the helper. What they should still pin down after the change is this: each blow is seen on both sides before the next one, the fight ends with the host winning and the client losing, and in the settings test the two first-blow screenshots are still taken.